Source lines are wrapped at the old, narrower column limit, so statements that would fit on one line under the project's wider limit are split across two. Examples are the benchmark's calls to fileBytesFor and programToWrite. Reflow the code to the current limit so formatting checks stay quiet and diffs stay clean.

The benchmark that saves over the largest program wraps the ofstream write of form.zrn after its stream target. It also breaks the programToWrite call before `generated`. Both wraps come from an older, narrower limit. Other files have the same leftovers: the round-trip test's savedDesignFile and designs array, the CLI's usageError checks, the fuzzer's fail calls, and the programToWrite declaration and definition. The cause is the formatter configuration moving to a wider column. No logic is wrong.

I run the formatter over the tree rather than hand-editing only the spots I notice, so every file agrees with the configuration. Lines that still exceed the new limit keep a break. An example is the second programToWrite call, which still wraps before `zrn::Design{}`. The realigned trailing comment on `reason` also follows from the new alignment. The stray `"\n"` sharing a line in the help text gets its own line. Behavior must not change, so tests change only in layout. Existing tests and the benchmark should still pass, and a format check should report nothing.